Several places in the database maintenance code decide whether two stat results are the same file. Each one compares the device and inode numbers by hand. This comparison should be written once and shared, so every identity check behaves the same way and can be changed in one place.

In HasACopysName, a copy counts as carrying a name when its file name starts with the stem and ends with the extension, lstat succeeds on it, and then named.st_dev equals st.st_dev and named.st_ino equals st.st_ino. The same field-by-field comparison appears in other places. ChosenFolder::StillThere does it, and so do the temp folder lock checks in RemoveOwn and LockFolder, WorkFile::IsAt, and the lambda in Unplace. Each copy can drift: one might add a check the others lack. So I am moving the comparison into a SameFile helper in runtime/system/file_identity.h and calling it from every one of these places.

In this file the change is only the include and swapping the two-field test for SameFile(named, st). The stem and extension match and the lstat call stay as they are. The other classes will hold the whole struct stat instead of separate dev_ and ino_ fields. A test should check that a hard link to the same file still counts as a copy's name, and that an unrelated file with a matching name does not.